The list of program keywords (in both the English and Russian spellings) and console command words is written out twice, word for word. One copy sits in the LSP helper code behind completion and the keyword list. The other sits in the console's interactive name completion. The two copies can drift apart. Then a keyword added to the language would complete in the editor but not at the console, or the reverse. I want one authoritative list of these words that both completion paths use, so they always offer the same set. Behaviour should not change for existing words.

Right now the LSP helpers keep a file-local array, keywordWords, inside an anonymous namespace. It holds the English and Russian program keywords plus the console command words such as HELP, CLEAR, DIR and QUIT. keywords() builds a vector from it, and completion() turns each entry into an item of kind keywordItem. The console completion in localCompletion holds fixedWords, which is a copy of the same words. knownNames() seeds its name list from it before adding functions and variables and upper-casing everything. Nothing ties the two copies together, and that gap is the whole problem.

I'll move the array into a shared header under shell/, localKeywordWords.h, which exposes localKeywordWords. Both files then include it and iterate over it the way they iterate over their local arrays now. I'm keeping it a plain array of const wchar_t* instead of switching to a vector or a function that returns one. That way std::begin/std::end in keywords() and knownNames(), and the range-for in completion(), still work unchanged, and no copy is made at startup. Putting it under shell/ fits, because the list also carries the console command words, not just language keywords. The header needs internal linkage or an inline definition so that including it from several translation units does not produce duplicate-symbol errors. I'll check that when I write it.

Order and contents have to stay exactly as they are now. Completion items come out in array order, and knownNames() may depend on ordering before it sorts or dedupes. That needs a look. The Russian literals must survive in the new header, so its encoding has to match the existing files. The old comments and clang-format guards move with the list so the formatter does not reflow it.

I should also look for any other place that spells out these words, such as syntax highlighting or the help text. Those could use the shared list too. A test should assert that keywords() and the console's knownNames() (on an empty context) contain the same words. Then a future edit to the list reaches both. The test should also check that a known Russian keyword such as ВОЗВРАТ is still offered.